Saving a playlist to a .ram file quietly corrupts some entries. A file name whose bytes are not UTF-8 is written as "?", and a name that contains a line feed is split across two lines. The save still reports success, and loading that list later gives entries that point nowhere. Names should keep their exact bytes when saved and when loaded. A location that cannot fit on one line of the file should be refused by name while the other entries are still written. Older lists in the locale's code page must still load correctly.

Today FormatRam writes each location as UTF-8 text with CR LF after it, and DecodeRamBytes decodes the whole file at once. It tries UTF-8 first. If that fails it uses the C library's 8-bit codeset, or the Windows code page of the locale's language, and falls back to Latin-1. A file name that PathBytes holds as non-UTF-8 bytes therefore cannot survive: writing it as text loses the bytes, and reading it back turns them into characters. Nothing checks whether a location fits on a line. A CR, LF or Ctrl-Z inside a name breaks it apart. Leading blanks or control characters are dropped, because ParseRam skips codes 0..32 before each line.

My plan is to write each location as its bytes through PathBytes, so a Latin-1 name goes out as the raw 0xE9. I will add a FitsOnALine check that rejects CR, LF, Ctrl-Z and a leading character the reader would skip. FormatRam will collect the refused locations, and SaveRamFile will still write the rest and then raise one error listing each refused name. Each name in that message goes through a helper that spells out control characters, so "two\nlines" stays on one line of the message. I prefer this to escaping names inside the file, because the .ram format has no escape syntax and other readers would misread it.

Reading has to change to match. A file that is not UTF-8 as a whole is taken line by line: a UTF-8 line is a list Korvel wrote, and a line starting with "/" is a local file name kept as bytes. The exception is when an `exists` callback finds the decoded name and not the byte name, which means an older list whose files were since renamed. URLs and any other lines are decoded in the locale's code page. The code-page tables and strict decoding probably belong in a shared LegacyText unit rather than staying in this file.

The test should check the exact file bytes, the joined error text for the line-feed and leading-space names, and that loading gives back the byte name and the UTF-8 name. For the legacy case, with a French locale, the local path should keep its bytes and the URL should read as "café". With a callback that finds only the decoded name, the path should read as "/m/café.avi". That part is skipped when the C library reports an 8-bit codeset, since that codeset would take precedence over the French code page.